When the sound server stops answering (paused, not killed) in the middle of a transmission, the program can stall. Sound calls queue up behind the one that never returns, the window freezes, and the transmitter may stay keyed. The expected behaviour is that the transmitter is released as soon as the output stops moving, and the window stays responsive the whole time. A new transmission should fail without keying. Once the server comes back, everything should work again, and a server that is absent at start-up should be picked up when it appears.

Today a sound call that never returns is dealt with only inside SoundThread's ask and call paths. The current test posts a hanging job, waits until busyMs() reaches 500, and then expects an ask with a 500 ms time-out to answer 8 within 400 ms, with anyHung() set. So "hung" is decided implicitly by a bare 500 figure at the moment someone happens to wait. Nothing lets a caller that does not wait, such as the stream's watch timer, say "this thread is hung, leave it behind" on its own schedule. That is why the window can still end up blocked behind a stuck server.

I want the decision made explicit, against a named threshold. A call that times out should fail without, by itself, marking the thread hung. Giving up the thread should be refused until the running job has been busy for at least the hung threshold, and allowed after that. Only then are later calls sent to a fresh thread. This keeps a slow but alive server from being abandoned too eagerly. It also gives the stream code something it can poll often. Its watch interval is likely to drop so a frozen output releases the transmitter quickly.

The test should pin down four things:
- A hanging call with a 50 ms time-out fails.
- A trivial call queued behind it also fails, and giving up the thread is refused at that point.
- Once busyMs() reaches the threshold (waited for with a bounded retry), giving up succeeds and anyHung() is true.
- An ask afterwards answers 8 on the new thread.

I'll give that ask a generous time-out rather than timing it with a QElapsedTimer, since wall-clock bounds are flaky. The stall bound belongs in the station test, which can check the event loop's longest gap instead. The hanging job must be released at the end so its thread can finish. In the startup test, one fewer "AudioOut ERROR" warning is expected now, probably because the output no longer repeats an attempt on an uninitialised PortAudio. I still need to confirm that against the output code.